When a response arrives with a Content-Length, the body buffer is reserved to exactly that size. A caller that parses the body in place with a block-reading JSON parser needs spare room after the data, so today it must copy or reallocate. The buffer should already carry that padding.

Right now onHeader parses Content-Length with from_chars and, if the value is positive and no more than kMaxBodyBytes, reserves exactly that many bytes in t->body. That gives one allocation for the whole body but leaves no capacity behind the last byte. SIMD-style JSON parsers read ahead in fixed blocks and want padding past the end. With an exact-size buffer, the caller has to copy the body or reserve again before parsing, which defeats the point of reserving up front.

I'll add a small fixed slack constant, 64 bytes, and reserve len plus that amount. The size check still compares len on its own against kMaxBodyBytes. The extra capacity is never counted as body, so limits and too_big behave as before. Because len is capped by kMaxBodyBytes, adding the slack after the cast can't overflow. The branch with no valid header still reserves nothing, and that probably deserves its own look. A test should check that a response with Content-Length ends up with body capacity of at least length plus slack, and that the body size still equals the bytes received.